The server's give-back-memory step only trims the C heap today. The message reader's shared page pool, its shared copy buffer, and each thread's cached pages and copy buffer stay allocated after large requests. Memory stays high long after the peak. The step should release that reader memory too, keeping only a small working set per thread.

Right now GiveBackMemory just calls malloc_trim(0) under glibc. The reader keeps memory for reuse that trimming cannot touch. The shared pool holds pages and a large copy string that SharedReaderBytes counts, and each thread keeps tMemory.pages and the MessageCopy buffer. So I'll add FreeSharedReaderMemory next to SharedReaderBytes and KeptReaderBytes. It swaps the shared pages and copy out while holding the mutex, then frees them after unlocking so the lock isn't held across free() calls. It trims the calling thread's pages down to a small idle count and resets tMemory.released. It drops the copy buffer only when it is over an idle size and tCopyInUse is false. Then it runs malloc_trim itself, after the page frees, so the trim can actually hand pages back.

There are two edge cases. When tGone is set, the thread memory is already torn down, so I must skip it, the same way KeptReaderBytes does. A copy that is in use must survive. Codec gets a public GiveBackReaderMemory wrapper, and GiveBackMemory calls it plus the value-memory release. That lets the malloc.h include leave RequestAnswer. Tests should check that SharedReaderBytes reaches zero, and that KeptReaderBytes falls to at most the idle pages plus the idle copy bound.